The station-wide `read -o` command does not check where its output file will go until after the whole station has been read. A bad `-o` value, such as an empty name, a folder, or a path in a folder that does not exist, then only fails at the end, and the long read is wasted. It should be refused as a usage error before anything is sent to the station, the same way the diagnostics and program-cards commands already refuse it.

Today the diagnostics and program-cards commands each keep a private checkOutput in an anonymous namespace. It rejects an empty path or a directory with "-o needs a file name" and a path whose absolute folder is missing with "the folder of ... does not exist", both as UsageError. cmdRead has no such check. It calls readStation first and learns about the target only when it writes. Rather than write a third copy, I move the function into this shared command-support file next to stationVersion and storeRead, and declare it in the header with the comment about refusing before anything is sent. The two local copies go away. This file needs QDir and QFileInfo included.

In cmdRead I call it only when -o is set. I pass the name after config::withConfigurationExtension, because that is probably the name that actually gets written. An explicitly empty -o must still be refused. Tests should show that `read -o` with a missing folder or with a directory fails with a usage error before any read happens. The tests' bytesOf and writeBytes helpers move to a shared test file.